Windows sometimes come back in the wrong place between runs. A window that was never shown or placed saves position "0 0", so next time it opens in the screen's corner. Restored windows can also open beside the control center, or reach past the screen's edge. Windows should reopen where they belong.

StoreFormPosition writes pos() for any non-null window. A window that was never created or moved reports 0 0, and that is saved as if it were its real place. The guard I want is to skip storing unless the window is WA_WState_Created or WA_Moved. That keeps real positions, including one set with move() before the window shows, and drops only the never-placed default. Checking isVisible instead would wrongly skip windows that were placed and then hidden.

For the store test, a fresh QWidget that is stored should leave "Position" at the read default "none". The existing move() case still has to round-trip. In RestoreLastStatus the module settings should be restored before SyncFormShowing, because a window shown before it gets its place may be placed as a new one, and a window manager may keep that place. Separately, KeepOnScreen should run again after the frame settles.